A disk file that is rewritten while being read, with its modification time set back and its size unchanged, passes the end-of-read check unnoticed. The output is then built from content that mixes old and new bytes. Any rewrite should be caught, including one whose timestamp was restored. A change that the timestamps cannot hide should make the read fail.

A read failure is also handled badly today. It is reported as if it were a refused line, and it is counted with them. It should be reported on its own. The run should still end in failure, and any output already written should be said to be incomplete.

At present the reader saves the file's size and `st_mtim` when it starts on a disk file. `Confere` compares those two values with a fresh `fstat`. A smaller size gives `kMotivoArquivoEncolheu`. A different size or a different modification time, to the nanosecond, gives `kMotivoArquivoMudou`. The weak point is that a user can set the modification time back freely. A rewrite of the same length followed by a `touch` back to the old time leaves both checked values as they were. The status-change time, `st_ctim`, is different: no user can set it, and any write or utime call moves it. It has to be part of the comparison.

I want the reader to store the whole `struct stat` from the start, as `inicial_`, in place of just `modificado_`. The comparison itself should become a free function, `MudancaNoArquivo(antes, agora)`, which returns the reason or an empty view. Pulling it out of `Confere` means a test can pass it hand-built stat values, with no need to race a real file or to rely on the clock resolution of the filesystem. Because the function needs `struct stat` in the header, `<sys/stat.h>` goes in there. `<ctime>` is no longer needed for the field type. The order of checks stays the same: shrinking wins over the general change. I still compare the size as well as the times, since a file can grow. The doc comments on the class, on `Confere` and on the stored state should point to the new function and stop listing two fields.

The second half of the work is about what happens after a failure. Right now `Encerra` passes the read failure into `relator.Erro`. That raises `total()`, so the summary reads "N linha(s) recusada(s)" for what was really an input problem. Instead I'll give `Relator::Conclui` an optional `falhaDeLeitura`. It prints the reason after the overflow note. When no line was refused, it says either that the output file was not written or that the output already written is incomplete. `Encerra` must then also return `kSaidaEntradaRecusada` when `linhas.Falhou()`, even with `total()` at zero. Without that, the output file would be confirmed. In `Escreve`, a record left open because the read was cut should not also count as a refused record, so `continuador.Encerra` is skipped once the reader has failed.

There are edge cases. A file that told no size at the start (size 0) is still compared against its starting stat at the end, and a later `Confere` call after a failure still does nothing. Identical stats, including equal nanoseconds, must return an empty view.

Tests should pin down several things. A shrunk size gives the shrink reason even when the times also differ. A grown size gives the changed reason. Equal size and mtime with a different `st_ctim` (in seconds or only in nanoseconds) gives the changed reason. Identical stats give nothing. End to end, a read failure with no refused lines should print the failure message and the "incomplete" or "not written" note, should not print a refused-lines count, and should exit with the refusal code without putting the output file in place.